The sound tests build their WAV files by hand, each with its own copy of the RIFF header, byte-order handling and format fields. That duplication can drift from the WAV files the program itself writes for recordings, so the tests may check a format the app never produces. Test WAVs should come from the program's own recording format, with no hand-rolled headers.

Today `ToneWav` streams a 16-bit mono 22050 Hz file through a little-endian `QDataStream`. It writes "RIFF", the chunk sizes and the fmt fields one by one, then the sine samples. Another test's `Wav(seed, samples)` builds a similar file from a hex fmt blob and a local `le32` helper. Both encode their own idea of the header. If the program's recordings use a different rate or layout, these fixtures no longer match what the item editor actually plays. I would rather generate them with the same code that writes real recordings. That means filling a `platform::Samples` buffer at `platform::kRecordingRate` and handing it to `platform::WavBytes` from "platform/wav_file.h". I prefer this to keeping a shared test-only WAV helper, because a shared helper would still be a second encoder that can disagree with the product.

The tone keeps its shape: half scale (16383 peak) and 440 Hz. Its sample rate now follows `kRecordingRate` instead of a fixed constant, and the frame count is still the duration times the rate, truncated. The seeded WAV keeps `samples` 16-bit values, now taken from the high bits of the same LCG, so different seeds still give different bytes. The `QDataStream` include goes away. The tests still need to show three things through SDL's disk driver: a real WAV plays, a non-WAV file falls back to the default chime, and closing the editor silences a long recording.